The Device menu's layout is only partly data-driven. The menu table lists the separators, but the line-speed items and the spot where serial-port entries go are found by matching item names in the window code, and comments in the table have to explain it. The whole Device menu, including the speeds group and the port insertion point, should be declared in the table, so that reordering or renaming items does not silently break the menu.

Right now menuItemTable() has only Action and Separator kinds. The builder in TForm1::buildMenus() looks for the entry named "N1" and inserts the speedItemTable() radio items into DeviceItem just before it. It also fetches DeviceItem with findChild. The port entries go in between N4 and N17, and the only thing that records this is a comment. Every one of these positions depends on object names the table happens to use. I'd like the table to state them outright. So I'm adding two kinds to the enum. PortEntriesEnd is a separator that marks where the port entries are inserted. Speeds expands into the speed radio group where it appears. In the table, N17 becomes the PortEntriesEnd separator and a speeds() entry goes in front of N1. separator() takes an optional kind so that N17 keeps its name.

Speeds entries carry no name, so the header comment should say name is nullptr for them. The builder has to handle that kind before it creates a named QAction. It should also record DeviceItem and the end-marker action from the PortEntriesEnd entry. A test should confirm that the Device menu keeps the same item order as before: StopItem, N4, the ports, N17, br1..br5, N1, FindItem.